When several test cases run in one process, process-wide singletons keep state from earlier cases. A backend or bench access one case installed can point into that case's fixture, and a client's misses or rest can linger. Each case should start from a fresh state.

Right now holder() allocates a Holder once and never clears it, and RazodiZedurid::shared() does the same with its client. Both are deliberately leaked so that work still finishing at exit can reach them. That is fine for the real app, but in a test binary the next case inherits whatever the last one left behind. The backend and bench pointers may refer to fixtures that are already gone. A rest that began on one case's virtual clock can also outlast the case and carry into the next one. I don't want to destroy or replace these objects, because late callbacks may still hold them. Instead, when each singleton is first created, it registers a reset callback. The test listener runs all of these after a case ends, once it has waited up to 10 s for background work to settle. The holder's reset takes its mutex and clears backend and bench. The client gets a resetState() that restores a default State's misses, rest, note, refusal and direct check.

The same hook probably suits the recent-ratio memory and the Rehear queue as well, so I apply it there too. For Rehear I swap in a fresh queue rather than clearing it, because old jobs may still wait on a replaced clock. A test should check that a case which sets a backend or triggers a rest leaves the next case signed out and not resting.